The combo box and the list box each keep their own copy of the same item bookkeeping: the item vector, the current selection, the item cap, case-insensitive sorted insertion, selection adjustment on insert and delete, and prefix search. Their owner-draw plumbing is duplicated too, and partly also in the static control. The copies can drift apart, and a fix to one control silently misses the other. I want one shared implementation behind both controls. Observable behaviour must stay the same: sort order, error returns, selection updates, search wrap-around and item-height clamping.

Today CComboBox and CListBox each define a private state struct holding a std::vector of items, each with text and data (the list box item also carries a height for variable lists), plus an int curSel starting at -1. Each has its own kMaxItems of 1 << 20 and its own LessNoCase built on std::lexicographical_compare with tolower. AddString finds a sorted slot with std::upper_bound when the sort style is set and the control is not owner-drawn. InsertString treats -1 as append, rejects indices outside 0..count, and bumps curSel when inserting at or before it. DeleteString clears curSel if the deleted item was selected and decrements it if the item was before it. These are the same rules written twice.

I plan to move the item storage into one type, CItemList, in the detail directory. It will provide Count, Insert returning the actual index or a negative failure, Erase returning success, Clear, Has, At, Selected, Select, SortedIndex and Find. Both state structs then hold one CItemList instead of the vector and curSel. The controls keep what is really theirs: the sort-style check, the CB_ERR or LB_ERR mapping, Invalidate, and for the list box UpdateScroll and the top clamp. I prefer this over a shared base class for the controls, because the controls differ in painting and scrolling. A plain data type is easier to test alone. One thing needs a look: the list box's per-item height. The shared item type must carry it, or the list box must keep it alongside.

The owner-draw plumbing gets the same treatment in CControlSupport. OnChildNotify in the combo box and in CStatic repeats the same steps. Each clears a default flag, calls the virtual, returns FALSE if the flag was set, and otherwise sets *result to TRUE. I will fold that into OfferToSelf, taking the flag, the result pointer and a callable. I will also fold in ItemHeight (set CtlID and the line height, ask the parent only when owner-drawn, clamp to 1..0xFFFF), DrawListItem (set hDC and bracket the DrawItem call with SaveDC and RestoreDC) and ItemText for the plain-text item colours. In GetItemHeight I must still re-fetch the state after the parent is asked to measure, because the parent's handler may have torn the control down.

Several edge cases must carry over exactly. SortedIndex must keep upper_bound semantics, so a string that compares equal without case goes after the existing ones. Find must keep the old wrap-around loop: a negative startAfter is treated as -1, the search starts at the next index, and items shorter than the prefix are skipped. It must also return the error with no modulo when the list is empty, as the old loop did by not running at all. Erase takes the UINT index from DeleteString, so anything at or past the count must fail rather than wrap. SetCurSel still selects -1 on an invalid index and returns CB_ERR. Keyboard navigation reads Selected() where it used curSel.

The remaining uses in the combo box also switch to the list: ShowDropDown passes Selected() to the drop list, OnPaint paints the selected item, and PaintItem uses Has and At for the item ID and item data. The list box needs the same sweep through its selection, hit-testing and painting code. CStatic's background fill, etched frame and bitmap drawing can move to shared helpers in the same pass, since they are already being touched.

Tests should cover the item list directly. They should check sorted insertion order with mixed case and with duplicates, and that Insert(-1) appends and out-of-range indices fail. They should check the selection after inserting before, at and after it, and after erasing the selected item and an earlier one. They should check the item cap, and Find for wrap-around, case folding, a prefix longer than an item, and an empty list. At the control level, a test should confirm that an owner-drawn control ignores the sort style, and that the measured item height is clamped.